When the application's window is busy, the serial port stops being read. The kernel's small input buffer fills, and the device is held up or loses bytes without any report. Received data should keep arriving in the background while the window is busy. It should queue up to at least the configured input size and be delivered later, unchanged and in order. If the queue ever overflows, the user should be told through the usual receive-overrun error, and the number of dropped bytes should be readable.

Right now the Linux device layer leaves received bytes in the kernel. pendingInput asks FIONREAD, and reads go straight to the descriptor. setQueueSizes only records the input size for the 80 % mark, because Linux queue sizes are fixed. So nothing drains the tty while the window's thread is off doing other work. The kernel buffer is small, so a fast sender stalls or its data is lost, and nobody can count what was lost.

I'll give SerialDevice its own InputQueue and a reader thread. The thread polls the descriptor together with a separate stop eventfd, so close can stop it without touching m_stopFd. It pushes each read into the queue. When a push takes less than it was offered, it sets m_overflowed, and the queue's dropped count is exposed as droppedInput. The queue's capacity is the input size but never below kMinInputQueue, so a default or tiny setting does not start dropping at once. The reader also decides when the device is gone: hang-up, error, or a failed read that is not EAGAIN or EINTR. It stores the reason in m_lostError and then notifies the queue. Whatever arrived before that stays readable.

open clears the queue, the lost error and the overflow flag, then starts the reader. close stops the reader before closing the fd. purge clears the queue, and pendingInput reports the queue size clamped to INT32_MAX. read probably needs to take from the queue and wait on it; that still needs a look.

I'll test two cases. With a 1 KB input size and 24 MB sent, the device must never block. Received plus dropped must add up to what was sent, the first held bytes must match exactly, and ceRxOver must be reported. With a 64 MB size, nothing should be dropped. A separate test should cover the queue's ordering across wrap-around, growth and the capacity limit.